The new cost estimation and cost items screens need to show money amounts the way the old "#####.00" fields did. That means exactly two decimals, rounding halves to even on the value as displayed, and no leading zero for amounts below 1. A zero amount must never show a minus sign. Without this, cost lists and the costing report will not match the established figures.

The base formatting helpers have plainText, plainTextSingle and singleAsShown, but nothing that gives the fixed two-decimal money form. I want amountText(double) to build on plainText(roundHalfEven(value, 2)). That way the rounding works on the value as plainText shows it, not on the binary double underneath: 90 * 0.35 should give 31.50, and 12.125 should round to 12.12 while 12.135 rounds to 12.14. Then I pad so there are always two digits after the point, adding the point if plainText gave none. Because the integer part is a "#" field, I drop a lone 0 before the point, after a minus sign if there is one.

Edge cases: small negatives such as -0.001 round to zero and must give ".00", not "-.00". -0.25 gives "-.25". Values past five integer digits, up to 1e15, are written in full. The tests should pin all of these down, including 0.004 and 0.006 on either side of a cent. The new screens and the Project Costing report entry come with this change.